Opening a project after another should leave the capture slot exactly as if that project had been opened on its own. Today it does not. If the new project's saved capture can't be read, the previous capture keeps playing and keeps being shown. A file load the user started before the project opened can still finish and replace the restored capture. Restoring a capture by file path also seems to compress its data on the host's thread. The slot should show, play, report latency for and save only what the restored project holds, and loads asked for after the restore should still install normally.

Today `restoreState` on `CaptureSlot` treats saved data it cannot read as something to keep, not something to show. It sets the error text, for example "The saved capture couldn't be read: Only mono captures are supported", and it saves the unreadable properties back. The capture that was already playing stays installed, though, and its name stays the current one. The existing test encodes exactly that: the name stays "Playing amp" and something still plays. So a project with an unreadable capture sounds like whatever project came before it. The user sees the old name while the project silently carries a different capture. I want the restore to stop the earlier capture: the current name becomes "(none)", `displayName()` shows the saved name "Future", and nothing plays. I'll update that test to match.

The broader rule is that a restore should leave the slot in the same state as a fresh slot that restored only that project. I'll pin this down with a pairwise test over a set of projects:
- a 44.1 kHz capture
- the same capture under a file path
- the same capture at another loudness
- a capture file
- a missing file
- unreadable data, with and without a name
- no capture

For every ordered pair A then B of different projects, the rig must match a rig that restored B alone. That covers display name, error, description, `hasCaptureFile`, current info, whether it plays, the player's latency, and the saved properties. It must also leave no pending notification. Latency matters because the 44.1 kHz capture brings a resampler, and its latency has to go when B has no capture.

The loader needs the same treatment. A read in flight when the restore happens must never install afterwards. Its capture has to be freed on the loader thread, not the host thread, and no notification may fire for it. This holds for an explicit `requestLoad` and for `stepCapture`. A load asked for after the restore must install as usual. The reverse ordering is subtler. A load asked for while a restore is still building belongs after the restore, so it must not install mid-restore and must not be dropped. To hold a restore in place I need a hook where it checks the restored capture's file. A test-only file-query probe would block on one path from another thread. This is probably the cleanest seam, since it needs no extra threading inside the slot.

The scripted reader currently lives in another test file. I'll move it to shared support so these tests can hold reads by path and see where each capture was freed. The `waitUntil` helper needs to move with it.

Compression is the other half. A restore by path probably compresses the file's text into `namData` synchronously, which stalls the host on a long capture. I'd rather leave that to the loader, which already compresses a file the user chooses. That makes saving lazy. A save arriving before the loader has done the work, while the loader is busy, has to compress quickly itself and keep that result. So `saved` now takes a mutable slot. A save whose thread's stop flag is raised, via `nam::ScopedStopFlag`, compresses nothing and shows what the slot already holds. That gives the test a way to observe "nothing compressed yet". Because the data may end up compressed either way, the comparisons decode `namData` with `decodeCaptureData` before comparing, except where the saved form itself is the point. Either form has to restore the same capture and save back unchanged.

Edge cases I'll watch: the same capture restored twice at a different loudness or path must not be mistaken for "already loaded". A missing file must still keep its path and name. The quick-compressed data must survive once the held read is released and not be overwritten later. Plug-in-level and editor tests in other files should check the same story end to end: latency, sound and the caption row.